Several test files each carry their own copy of "read a whole file into a string" code: ReadFile, Slurp, and inline ifstream/stringstream blocks. Tests should share one helper that reads a file's bytes, so the copies stop drifting apart and new tests have one obvious thing to call.

In this shared report-test header, HtmlOf writes an item's HTML to a temp file through CStdioFile. It then reads the file back with an ifstream opened in binary mode, piped through a stringstream. The render tests and the CFile tests each do the same thing in slightly different forms: a local ReadFile, a Slurp built on istreambuf_iterator, or inline iterators. The standings item test fixture even repeats HtmlOf's whole body. All of these read the raw bytes unchanged. So a single FileContents(path), in a header the test targets can reach, can replace them all without changing what any assertion sees. Binary mode matters so that line endings stay as written.

Here I include FileContents.h and drop fstream and sstream. The vector and string includes stay, because the header's other helpers probably still need them. Other files switch over as well, and the standings fixture's Html() should just call HtmlOf(item). The existing CFile and HTML assertions already pin down the behaviour that matters: exact bytes come back.